Message boxes should appear centred over the window that asked for them. That already holds for dialogs and for the login shown before the main window. It is not pinned down for child windows that live inside the main window. A box asked for from a field inside such a child, or asked for without naming any window while that child is active, should sit over the child itself, not over the whole main window. Users work inside these child windows, and a box that opens far from the form they are using is easy to miss and confusing.

Today `boxCentredOnTheAskingWindow` runs on a bool column, `mainShown`, with two rows: a dialog parented to `mMain`, and a parentless dialog with the main window hidden, standing in for the login. It builds a `QDialog` on the stack at a fixed geometry, waits for it to be exposed, polls for the box while `Prompt::info` blocks, and checks that the box centre lies within a Manhattan distance of 40 of `asking.frameGeometry().center()`. Child windows of the main window are never exercised. So nothing ensures `Prompt` resolves a widget inside an MDI child to that child's frame, or picks the active child when no parent is passed. It probably centres on the top-level main window in those cases, and the prompt lookup itself likely needs a look alongside this test.

I am switching the column to a string, `asker`, with four rows: "dialog", "login", "child" and "active child". Four rows cannot be covered by one bool. For the child rows I build a small form holding a `QLineEdit` and open it through `Windows::showChild`, which hands back the `QMdiSubWindow`. I wait for `mMain` to become active and pause briefly so activation settles, then set the frame's geometry. In the "child" row the widget passed to `Prompt::info` is the line edit, deliberately a descendant and not the frame, so the lookup has to climb to the subwindow. In "active child" it is nullptr, so the prompt must infer the asker from the active child.

The expected rectangle differs by case. A subwindow is not top-level, so its `frameGeometry()` is in the MDI area's coordinates and says nothing about the screen. I use `mapToGlobal(QPoint(0, 0))` with the frame's size instead. The dialog rows keep `frameGeometry()`. Since the dialog now exists only in some rows, it moves into a `std::unique_ptr` created on demand, and I track separately the widget that asks and the widget that is named.

The test should pin the box centre to the child frame within the same 40-pixel tolerance, both for the named descendant and for the unnamed active child. The dialog and login rows must keep their old behaviour. At the end of the child rows I close the subwindow, so later tests do not start with a leftover active child that could steer an unnamed prompt somewhere unexpected.